Settings code that stores several keys of one section of bascora.ini rewrites the whole file once per key. I want a single write for a group of keys in one section. Stored values, key order and the rest of the file must match what separate saves produce.

Today GuardarConfig converts the value with AAnsi, appends the closing "." and calls ArchivoIni::EscribirValor. That reads every line, finds or creates the section and key, and then replaces the file atomically with QSaveFile. Saving N keys of a section therefore reads and rewrites the file N times. A failure partway also leaves a half-updated section. Looping over GuardarConfig would keep that cost. Instead I'll move the in-memory edit (Buscar, EnUnaLinea, replace or insert) into a local PonerValor. EscribirValores will read once, apply every pair in the given order and save once. EscribirValor then just delegates with a one-element list, so its "cannot read, not written" behaviour stays shared. A config-level wrapper adds AAnsi and the "." exactly as GuardarConfig does. It only targets the file, not Cifrado or EnBase.

The test should pin down exact bytes for several cases. A key that already exists is replaced in place. New keys are added inside the section in the given order, before the next header. An empty value comes out as "3=.". A line that isn't a plain key, like "15>=Divisiones.", is kept. Another section is left untouched. The lowercase "setup" matching "[Setup]" is checked too, which probably relies on MismoNombre.